Reading a root's tags currently needs the whole application context, even though it only touches the track library, the file system, the text codec and the cancel/quit state. That coupling makes the tag reader hard to test in isolation and keeps it tied to the app core. It should take only what it actually uses, as the search and registration code is being reworked to do.

Today ReadRootTags takes an AppContext. It pulls the library from ctx.live.Library, the files and codec from ctx.platform, and yields through ctx.platform.pump. After each file it stops when ctx.run.CancelRequested or ctx.run.Quitting is set. The header forward-declares AppContext, so every caller and every test has to build a full context. I want the function to name its real dependencies: a TrackLibrary, a FileSystem, a TextCodec and the JobControl, which holds the pump and knows when the job is stopped. The search functions get the same treatment. Passing JobControl by const reference keeps the yield and the stop check together, so I don't need two separate flags. The per-file behaviour stays the same: count the file, yield, then break if the job is stopped.

The header then needs model/state_record.h for TrackLibrary and platform/message_pump.h for JobControl, and the implementation no longer includes app_context.h. Its text_blocks.h include moves to model/. Callers of ReadRootTags still need a look so they pass the pieces and build a JobControl from the run state. A test should use a fake file system and a job that stops after the first yield. It should check that TagsRead and TagsReadCount each advance by exactly one and that the tracks are still compacted after the early stop.